The simulator's sample-world writer calls POSIX file functions directly: open, write, ftruncate and pwrite, plus the fcntl/unistd headers. That ties it, and the sim code around it, to POSIX systems, so it cannot build or run on a platform without those calls, such as Windows. Its directory creation and state clearing also hand narrow strings straight to std::filesystem, which can misread UTF-8 folder names on some platforms. The writer should build and behave the same everywhere: the same files, the same sparse disk images, the same error messages and codes, and correct handling of folder names with non-ASCII characters.

Today WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then does a single ::write. Any short write counts as failure and reports errno, or EIO if errno is zero. WriteImage opens the file the same way, sizes it with ::ftruncate to make the hole, and places each sector with ::pwrite at its offset. MakeDirs and the resetState branch of WriteSampleWorld pass a std::string path straight to std::filesystem. WriteFile and WriteImage do not compile without POSIX headers. On Windows, a narrow std::string turned into a path is read in the active code page, not as UTF-8.

Other sim files are moving to the project's portable file layer at the same time: sim_state, world_plug and sim_env already use OpenFd, WriteAll, ReadAll, StampOfFd and MakeDir. I will do the same here rather than adding #ifdefs to this file, so the platform split stays in one place. WriteFile opens with OpenFd and the plain O_WRONLY | O_CREAT | O_TRUNC flags and writes with WriteAll, which returns an error code. That also fixes the single-write weakness, because a partial write is probably retried rather than treated as failure. WriteImage sizes the file with ResizeFd, which also returns an error code, and writes each sector with WriteAtOffset. I keep the count comparison and the errno-or-EIO fallback for the sector writes. The std::filesystem calls get their paths through PathOfUtf8 so UTF-8 names survive.

A few points need a check. OpenFd is called without a mode here. sim_state passes 0666 explicitly for the lock file, so the default is probably 0644, but I should confirm that, and also confirm that close-on-exec is still applied now that O_CLOEXEC is not spelled out. The "create" error path still reads errno after OpenFd, so the wrapper must leave errno set on failure. The "size" error now comes from ResizeFd's return value instead of errno. The Status messages ("create", "write", "size", "clear" plus the path) stay as they are.

Tests should cover three things. First, writing a sample world into a directory whose name has non-ASCII characters, checking that the files land there. Second, a sparse image that ends up exactly the requested size with each sector's bytes at its offset and zeros elsewhere. Third, resetState actually removing a pre-existing state folder. A failure case is also worth covering: writing into a missing or unwritable directory should still give a "create" error carrying the right code.